Fixture files can describe only one scripted host session. When the plug-in opens a browse and the user runs a command there, or asks the host to edit a record and the host runs a command to show it, that nested command gets its own session. Today a fixture cannot say what that session should see. The file format should let a fixture describe such nested commands: which operation, which browse and which command, with their own settings, answers and scripts, nested as deep as needed. Mistakes in these descriptions should be reported with their line when the file is read.

Today the parser's `Parse` walks the lines once and turns each directive into a `Step`, returning a flat list. It handles `set`, `strict`, `query`/`statement` (which consume their own `end`) and `answer`; anything else is an "unknown directive". A stray `end` at top level is probably reported that way. There is no notion of a second session, so a test of a command the plug-in triggers through OpenBrowse or EditRecord cannot be written as a fixture.

I'll add a `when openbrowse|editrecord N run C` directive that opens a block closed by a matching `end`. Its lines are parsed with the same directive rules, and they can include further `when` blocks. The parser then needs to return a tree rather than a list: a block holding its steps plus its nested commands, each with operation, browse, command and its own block. `Parse` becomes a call to a recursive `Block` routine. The unchanged `query`/`statement` handling consumes its own `end`, so an inner script's `end` never closes the `when`. A bare `end` outside any block gets its own message, "'end' closes nothing here", instead of falling into "unknown directive".

The harder question is what the nested session inherits from the file. I could copy every directive of the enclosing file into it, but that is wrong for two kinds. The browse context (`browse.*` settings) belongs to the session that sits in that browse. Queued answers belong to whoever asks. Queries, statements, strictness and the other settings describe the database and the host, and those should carry over. So each step carries a `shared` flag. A nested session first gets the file's shared steps, then all of its own block's steps. Because the block's scripts are added later, they take precedence over the file's scripts for the same SQL. Tagging steps avoids a second parse and a separate list for each kind.

There are several edge cases in reading. An unclosed `when` should report the opening line, as an unclosed script does. An operation other than openbrowse or editrecord needs a message naming the accepted form. A missing command number or a non-integer browse should get "expected when editrecord BROWSE run COMMAND (integers)". An unknown directive inside a block must still report its own line, not the block's. A C1 control character in a value stays valid, and the existing cases must keep passing.

Other pieces change too. The header comment documenting the format needs to describe `when` and the inheritance rule. The header also needs the new block, nested-command and step types. Something has to run each block once, at the first call of its operation on its browse. That code lives beyond the parser and needs a look. The shared test helpers probably grow as well, for record-load queries that EditRecord sessions issue.

Tests should pin down the parse errors above with their exact text and lines. A second test should build a file with two top-level blocks, one holding a nested block, and check the operations, browse and command numbers. It should then apply the file's shared directives and the block's own to one session and check several things: the warehouse setting carries over, the browse system name is the block's, and the block's query answer wins. The block's `pick 50` is answered and the file's `pick 1` is not, so a second pick throws. Strict queries still reject an unscripted query.